Today the table model behind each section grid holds a writable section and performs the "Delete Watch" removal itself, so it mutates data it is only meant to display. Edits made elsewhere (reloads, deletes, reorders) reach the grids only when the window remembers to tell them. The grid should become a read-only view that follows notifications about section changes, so every change to the list shows up consistently.

Right now SectionTableModel keeps a mutable Section reference and exposes it via GetSection. Its DeleteRow checks the row with IsValidRow, removes it from the section itself, and handles the last-watch case, where at RowCount() == 2 the row becomes the placeholder again, by signalling a row change instead of a removal. Reload wraps a model reset. So delete logic is split between the view and the data, and the window has to drive each grid by hand. I want the workspace to own every mutation and announce it, and I want the section tabs to pass those announcements on to the right grid's model.

The model therefore takes a const Section&, loses GetSection, and swaps DeleteRow for a pair of calls. RowAboutToBeDeleted opens beginRemoveRows while the row still holds the watch that is leaving. RowDeleted refreshes rows_ and closes the removal. Reload becomes RowsAboutToBeReordered and RowsReordered in the same way. I keep the model passive rather than giving it a slot to the workspace, because the tabs already map tab indices to grids.

The placeholder case now depends on the workspace: it should probably send RowChanged instead of a delete pair when the last watch goes, and I still need to check that it does. The DisplayText include moves to ui/common.

Tests should cover three things. A delete must produce rowsAboutToBeRemoved and then rowsRemoved with the correct count. Deleting the only watch must leave one placeholder row. A reorder must reset the model, and for the current tab it must emit SelectionChanged.